Discovery answers from centrals get rejected as stray data when the central's name contains typographic marks typed on Windows, such as a curly apostrophe or an en dash, or accented capitals typed in UTF-8. Those centrals never show up. A central with such a name should be accepted and its name shown the way it was typed. Answers with real control characters anywhere in a text field should still be dropped.

Right now `plausibleField` trims every byte at or below 32 from both ends of the field. It then accepts only printable ASCII, plus bytes from 0xA0 up when the name flag is set. That rejects Windows-1252 marks such as 0x92 and 0x96, and UTF-8 continuation bytes such as 0x93 in "Ó". The trimming also hides control bytes at the edges: "\x01\x02Sala" and "Sala\x1B" both pass, though a central never writes them. A central only pads its text with NULs or blanks, and blanks may also come first. So I trim only leading blanks and only trailing NULs or blanks. With the flag renamed `highBytes`, the name accepts any byte from 0x80 up, and every other C0 byte or DEL anywhere still fails. The version field keeps its rules of ASCII only and required non-empty.

Accepting these bytes only helps if the name is then decoded properly. `GetName` has to read UTF-8 when the bytes are valid UTF-8, and fall back to Windows-1252 for 0x80..0x9F with Latin-1 for the rest. Tests should pin down a few cases. The Windows apostrophe and dash should be accepted, and so should UTF-8 "SALÓO" and leading blanks. Control bytes before the name, or before the padding, should be rejected. DEL should still be rejected. The decoded strings should match what was typed.